The first-start app test builds its expected settings text from `core::Settings::kDefaultCompanionExtensions` and `kDefaultFolderFiles`, but the test file never includes the header that declares them. It should include what it uses, so it doesn't break when other headers change. The overlong concatenation line should also be formatted consistently.

`FirstStartFiltersFromTheCommandLineAndSettingsOnClose` checks the saved ini against a long string. That string is built by concatenating literals with `core::Settings::kDefaultCompanionExtensions` and `core::Settings::kDefaultFolderFiles`. The file includes `core/base/strings.h`, the filter archive and the filter kinds headers, but not `core/base/settings.h`. So it probably gets the `Settings` declaration only through one of those other headers. That holds only as long as their include lists stay as they are. The fix is to include `core/base/settings.h` directly, placed alphabetically with the other `core/base` includes. Nothing else in the test depends on that ordering.

While I'm there, the line that ends with `companions=` and then appends `kDefaultCompanionExtensions` carries too much. I'll break it so the constant starts its own continuation line, though `kDefaultFolderFiles` still follows a literal on its line. This is layout only: the resulting string is byte-for-byte the same, so the test's expectation does not move.